HttpClient::perform reads any answer body whole into memory, however large it is. Thumbnail and resize fetches should be able to cap the body. An answer over the cap should end as a clear failure ("The answer is too large.") and never as a silently truncated body.

Right now the write callback in HttpClient::perform appends every chunk to result.body and returns the full size, so nothing bounds how much it buffers. I want a per-request limit on HttpRequest (0 means no limit) that perform() checks before it appends. When the next chunk would push the body past the limit, the callback returns 0. Curl then aborts the transfer, so the request takes the existing failure path through easy.failure(code). I mark that case and replace the description with "The answer is too large." so callers can tell an oversized answer from a network error. I keep this to perform() only and leave streamed transfers alone. The thumbnail callers, thumbnailGet and getResize, then pass kMaxThumbnailBytes.

The test serves a 1 MiB stream. With a 64 KiB limit it must return a failure that carries that exact message, not a partial body. With the limit set exactly to the size, it must succeed with all 1 << 20 bytes. That pins the boundary: the check is strictly greater-than, so a body equal to the limit passes.